The Linux platform code has the same loop for writing a whole buffer to a file descriptor, retrying on EINTR, in several places: OwnFolder, the drawing icon process and the parent channel. One shared version is wanted so the copies cannot drift apart or need fixing more than once.

In this file, an anonymous-namespace writeAll(int fd, const QByteArray&) loops over ::write until every byte is out. It retries when n < 0 and errno is EINTR, and returns false on any other n <= 0. The drawing icon process has the same loop as writeStandardOutput. LinuxParentChannel::write has it inline as well, closing m_output on failure. Rather than keep one copy as the reference and call across files, I am putting writeAll in its own Linux header that each caller includes. Then this file's local definition goes away, and its callers use the shared function under the same name and signature.

Its semantics have to stay exactly as they are: EINTR is retried, a zero-length write counts as failure, and an empty buffer succeeds. The parent channel keeps its own close-on-failure step around the call. A test should check a short write, an empty buffer and a write to a closed pipe.